The list of function-local statics still names a `walk` guard in `platform::LedenUitDatabank()` in shared_folder.cpp that only lets one walk of the user database run at a time. Once that guard is gone, the list must drop it, so that it matches the process-wide state that actually exists.

This comment is an inventory of every function-local static in the program. Each entry gives the file, the function, the static's name and what it holds, like the `gezien` and `slot` entries for `EigenGroep()`. It lists a `walk` static in `LedenUitDatabank()` that serializes walks of the user database. The shared-folder code is being reworked, and a new test of `SchrijfVeilig` on shared files comes with it. In that rework the `walk` guard probably goes away, because the database walk no longer needs process-wide serialization or gets it another way. An inventory that names a static that no longer exists misleads anyone who audits shared state, so the entry has to go.

I only remove the `walk` line. The `GroepsLeden` and `EigenGroep` entries stay as they are. I still need to check that `LedenUitDatabank` really keeps no static of its own afterwards, and whether anything new in shared_folder.cpp needs an entry here. A comment needs no test. The behaviour of shared saves is covered by the new `SchrijfVeilig` test.